When someone sets up the mixer for the first time and their mix clips, nothing tells them what to do about it. The clip lamp lights, but a new user does not know that lowering the live gain is the fix. The wanted behaviour: on a fresh setup, meaning no saved settings yet, if the mix clips early on, show a single message once, taken from the language file, explaining how to lower the live gain. A setup that already has saved settings should never see this hint, and the hint should not repeat.

Today the meters path latches ClipLamp "on" when a captured block reaches full scale and keeps it lit until ClipLampClick. The user gets no other explanation. I want a one-time message shown through the form's IErrorDisplay, worded by the messages key MSG_LIVE_CLIPS so the language file can translate it. The trigger is clipping on a fresh setup within its first minute. "Fresh" is best defined by whether setting.ini existed when FormCreate ran. The code already reads that file at start, so no extra state is needed, and a setup that has been saved even once counts as experienced.

The hint has to fire only once. It should not fire once per clip or once per lamp latch. The user may press the lamp and the mix may clip again, and the second clip must stay silent. So I'll keep a flag that is set when the hint is shown. Tying the hint to the lamp's latch state would be the obvious shortcut, but it breaks: pressing the lamp would re-arm it.

This changes behaviour for the existing HeadlessMeters fixture. Its temp folder has no setting.ini, so every clip test there would now also pop the hint into the error display. I'll make that fixture write an empty setting.ini before FormCreate, so it behaves as a set-up installation and its expectations stay as they are.

The new test should build the form twice in a temporary folder that has a Japanese.lng defining MSG_LIVE_CLIPS. In one run there is no setting.ini. In the other, setting.ini selects that language. Each run sets SpeedMute down, clears any start-up errors, then does two rounds of feeding a clipping live block (20000, which sums to 50000 in the mix), ticking Timer5Timer and pressing the lamp. The fresh run must collect exactly one "lower the live gain". The saved run must collect nothing. That pins down the fresh/saved split, the once-only rule across a re-latch, and that the text comes from the messages. I also need to check how a fresh run falls back to Japanese.lng as the only listed language, so that the text resolves there too.